Memory tables slow down badly once they grow large, especially with a text index set. Deleting many records one after another, posting edits, building the order and searching with FindKey all take time that grows with the table, and most of it is spent waiting on memory spread over the whole table, not on real work. These operations should stay quick on large tables. Ordering, key searches, Locate and bookmarks by ID must give the same results as now, including for NULL texts and for words that only differ late in the text.

Today each text key of the current order keeps one QByteArray per record in a plain vector. Beside it sits a vector of uint64_t prefixes that SortKeyPrefix builds from the first bytes of the key, zero-padded. A comparison first tries the prefix and only follows the pointer into the key's storage when the prefixes tie. With eight bytes that tie happens often, because the sort key spends several bytes per letter, so many comparisons still land on scattered heap memory. Delete is worse. It clears the record's cells and its order keys at once, and it erases the row from base_ through PositionOf, which is a search. A user deleting records in view order therefore touches memory all over the table on every deletion.

I want to widen the prefix to two 64-bit words. They hold the first fifteen bytes in order, and the lowest byte of Low is set to 1. That lets an all-zero value mean "no key" (a NULL, or a record not keyed) without clashing with any real key, so Empty() is just Low == 0, and a defaulted operator<=> gives the byte order directly. The sort-key encoding is also changing so that common letters take one byte, which makes fifteen bytes cover most of a word. SortKeyPrefix takes a QByteArrayView, so it works on arena-held bytes and on a search key alike. CompareOrderTextKey becomes the single place that decides whether prepared keys apply: it returns false when either side's key is missing. TMemTable::CompareKey can then drop its own IsText and isValid checks and fall back to CompareValues, and SearchTextKeys builds each search key's prefix once per search instead of once per step.

For storage I am moving key bytes into a TSortKeyArena and the per-record arrays into TChunkedArray. That avoids one heap allocation per record and avoids reallocating huge vectors as records are appended. Writes go through SetOrderKey, so the arena and the prefix array stay in step, and CompactOrderKeys reclaims arena space. The other route the code suggests, a bigger prefix in the existing vectors, would still leave the bytes scattered.

For deletion I am deferring the freeing instead of making erase cheaper. A deleted record is only marked in live_ and counted in deadHolding_. SweepDeleted returns early unless at least 64 records are held and they make up at least half the slots. When it does run, one pass in storage order clears their cells and keys and rebuilds base_ from its live rows. The catch is that base_ now holds dead rows between sweeps, so anything walking it must check live_. LookupId's index build needs that check, and other walkers of base_ still need a look. ClearRecords must reset the arena and deadHolding_.

IdFieldIndex runs on every post and looks the field up by name each time. I am caching the result in idField_ against fieldsVersion_, so a change of fields recomputes it.

Tests should pin down several things. Words that share their first fifteen sort-key bytes must still order and be found by their full keys. NULL texts must sort and compare as before. Deleting many records, below and past the sweep threshold, must leave view order, natural order, Locate and bookmark lookup by ID correct. An empty key and an empty prefix must not be confused with a real key. Redefining fields so that ID changes type must update IdFieldIndex.